Each provider call hashes the whole runtime-inputs text from the start, and the provider projection and cache prefix are hashed the same way. These texts grow at their end as the history grows, so every turn costs more hashing than the last. I want the manager to keep enough hashing state between calls that only the changed part of the text gets hashed. The digests must stay byte-for-byte equal to the canonical encoder's digest over the whole text, whatever changed. A copied manager must give the same digests without sharing any kept state with the original.

Right now `runtime_inputs_digest` builds the whole runtime-inputs text: handles, measurements, then the tail array's members after a comma. It ends with `digest_of(text)`, so every call rehashes everything. In the provider-effect builder, the cache prefix and rendered snapshot also go through `wire::sha256_digest_string` over full byte strings. These texts mostly grow at the end: a handle appended, a measurement appended. Hashing the unchanged prefix again is wasted work that grows with the conversation.

My plan is to hang a memo of prefix hash states on the manager. It holds a `base::PrefixDigest` for each of the projection, cache prefix and runtime inputs, and is made lazily by `digest_memo(const ContextManager&)`. The state record stays out of the memo, because its generation field is written first and changes with every history change, so it has no stable prefix. The memo lives in a `mutable DigestMemoRef` on `ContextManager`, modelled on `RenderMemoRef`. It compares equal always, so `operator==` is unaffected. Its copy constructor and copy assignment start empty, so two managers never share the memo, while moves carry it along.

I chose this over caching per-handle or per-measurement digests. The digest is defined over the exact canonical text, and a prefix-state approach keeps that definition intact: `digest_string(text)` can compare the new text with what it last saw, resume from the longest kept state that still matches, and hash the rest. The edge cases are changes that are not appends. A handle paged out near the start, the head measurement dropped, a changed knowledge counter in the tail, or every handle cleared all shrink or rewrite bytes before the end. There the memo has to fall back to an earlier state or to zero and still give the canonical result. A text shorter than the kept stride, and the same text digested twice, also need to be correct.

The test pins this down. A single manager goes through an ordered run of changes:
- nothing yet
- forty appended handles and measurements
- the same state again
- a 9000-byte handle, to pass one stride of kept states
- the first handle paged out
- a late measurement
- the head dropped
- a knowledge counter set
- all handles cleared

After each change, `runtime_of(m)` must equal `runtime_reference(m)`. A copy must have a null `digest_memo.ptr` and digest the same as the original. The head-drop lambda already exists inline in the KeptForms test. I'm lifting it to a shared `drop_history_head` helper so both tests use it, which shares the remaining message and measurement elements rather than copying them.

The same memo also needs wiring into the provider-effect builder for `cache_prefix` and the rendered snapshot. That builder is moving from per-turn byte strings to a `TurnText` kept on the message forms. I still need to check that `PrefixDigest` itself is correct on non-append edits. The per-file test only goes through the runtime-inputs path.